The look test in the main window test suite depends on headers it never includes directly when it tracks the darkest and lightest pixel lightness. It probably fails to build on toolchains where those headers are not pulled in some other way. The test should build everywhere and still check contrast the same way.

Inside tst_MainWindow::look, the loop over the screenshot pixels adds each pixel's lightness, divided by the pixel count, to mean. It updates darkest and lightest with std::tie over std::minmax called on an initializer list of the two running values and the new lightness. The file includes memory and random but not algorithm, and nothing for std::tie either. It probably compiles only because some Qt header happens to bring those in, which is fragile. The three-way minmax packed into a tuple assignment is also harder to read than it needs to be.

I will include algorithm explicitly and replace the tie/minmax line with two plain updates: darkest becomes std::min of itself and lightness, and lightest becomes std::max of itself and lightness. That needs only algorithm, so I can drop the tuple dependency rather than add another include. Each new value can only lower darkest or raise lightest, so both give the same extremes. The qInfo output and the QVERIFY dark/light conditions stay unchanged, and the existing test already covers the behaviour.